Several test files set up the same quick sign-in on the HTTPS test server. Each one installs the SSH auth flow at "/v3/api/auth/ssh" with the server's token as the final reply, and each one answers "/v3/api/user/me" for "tester" with no message of the day. The copies are about to drift apart. Tests should share one way to get a test server that signs in at once.

In this test file, two tests repeat a six-line setup. It builds an `HttpsPeer::SshAuthFlow::Config` whose `finalReply` carries `server.token()`, installs it at "/v3/api/auth/ssh", and routes POST "/v3/api/user/me" to return a login with sub "tester". Another test file already has this as a local `signInAtOnce` helper, with the same body and a comment about not showing a message of the day. The local helper is file-private, so this file can't reach it, and that is why the logic is copied.

I'll move the helper onto `SshAuthFlow` as a static `signInAtOnce(Server&)`, next to `install`. Both files can then call it. I'm putting it there rather than in a new shared test header because it is really a preset of `install`, and `SshAuthFlow` already owns the auth path and `Config`. Here the two blocks become single calls. In the other file I'll delete the local helper and point its call sites at the static one.

Call order matters. `server.token()` is read after `server.start()`, so the helper must be called after start, as it is now. Tests that later `script` an error on "/v3/api/auth/ssh" still layer it on top, which is the same behaviour as the local helper gave. The tests that already exercise sign-in and session listing should pass unchanged, and that is the check that the shared helper matches both old copies.